Copies of cloud recordings to the local recording folder have no end-to-end coverage of how they fail or of how the copies window shows them. When the server answers badly (DESCRIBE refused, SETUP refused, PLAY never answered) or the disk fills mid-copy, one failed copy must not block the queue. It must not leave partial files, history records or a deleted cloud recording behind. The next queued copy must still complete byte-for-byte. The copies window's three screens (running copy, queue, history) also need pinning down as a user actually works them, so regressions show up before users hit them.

The sync end-to-end suite already covers a copy that loses its timer or has the server drop it. Nothing exercises a queue of several copies where each fails in a different way and only the last succeeds. Nothing drives the copies window through the GUI simulator either. I want two new tests in this suite. They use the fixture's headend scenario JSON, the host simulator and its journal, and they check the user files Track.xml and Inmediato.xml.

For the failure test I queue five recordings through menu hook 4. The RTSP switches each carry "times": 1: a 404 on DESCRIBE, a 503 on SETUP, and a silent PLAY. So the first three copies should each meet exactly one fault and leave the server healthy for the rest. The fourth copy is the only one that reaches media, so I cap the folder at 1 << 20 bytes through the host's file layer to make it hit a full disk. Once the journal shows "copia incompleta de 5004" I lift the cap with -1, which lets 5005 copy whole. Each failure also has its own expected log line, and the disk case expects "copia interrumpida de 5004" as well. After the run, the folder must hold only Entera.mpeg, and Inmediato.xml must be back to its empty root element. Track.xml must name 5005 and none of the failed IDs. The headend log must contain no delRecording for a failed ID, and each failed recording must still be listed in the cloud.

For byte exactness I don't want a size check, which would pass on a truncated or padded file. The headend logs " TS bytes, sha256 " followed by the digest, so I take the last such line and compare its first 64 hex characters with sha256sum of the copied file. Using rfind matters because earlier copies may log their own line.

The window test drives screen 0 while 5001 (12 s of media) is running. I first poll fetchTimers until the 5001 timer reports state 2, so the window really sees a running copy. The script opens the context action on the running row. The single-button dialog must offer "Eliminar sincronización", and the two-button dialog must never open. Then it switches to the queue screen with control 32, removes the third row, and expects two rows with listPosition 1. The Antiguedad text there must carry "Grabación inmediata.", and 5003 must be gone from Inmediato.xml. The "every DialogSI.xml back" line answers any confirmation the add-on raises.

For the history screen I seed Track.xml with a record for 4999, which no longer exists in the cloud. I wait until 5001 appears in Track.xml, then expect two rows. The first is "Grabación eliminada." with an empty icon. The second is "Vieja", whose label2 is "Vieja" and whose Antiguedad starts with "Grabado el ". I compare only that prefix because the rest is a date. The "3 días" on screen 0 follows from the -277200 s begin time, which is a little over three days, so integer days should be stable.

The tests need <vector>, <iterator> for std::size, and the GuiScript header. I assign the recording folder into carpeta, which is probably a fixture member used by the settings writer. Helpers like Salida, HeadendLog, WaitForUserFile and ReadUserFile are assumed to exist on the fixture. I should confirm that they do and that the headend honours the switches and the silence option.